When writing a song's new tag fails partway through a pass, for example because the song has to be rewritten as a whole new file and that write fails, the user is not told clearly which song it was. The window should end the pass with one message box that reads "Cannot write file " followed by the song's path, and the command line should give the same words with the system's cause. The song must keep its original bytes. This matters because a user with many selected songs needs to know which file was left untagged, and that it was not damaged.

Today a song result carries a single Reason string that the pass or the plan fills in. A song that fails on a file operation also carries a TResult Failure, but when nothing fills in Reason, the message and the summary probably have nothing useful to show. I want to split this. OwnReason holds the pass's or plan's own words. A Reason() accessor falls back to Failure.Describe(), which already words it as "Cannot write file /a/b.mp3". ReasonWithError() appends the system's cause for the front ends. Every reader of the old field has to move to Reason(). That includes the rename status text in the main window and the summary's SkippedBy and FailedBy.

The command line side is simple to test. With the folder made read-only, the reason line and stderr should both say "Cannot write file <song> (Permission denied)", and the song's bytes should stay the same.

The window test is harder. Permissions mean nothing when the tests run as root, which they may in a container, so a read-only folder proves nothing there. A limit on file size does work: once RLIMIT_FSIZE is lowered, a write past it fails with "File too large" whatever the user. I'll wrap this in a small scoped class. It saves the current limit and keeps the hard maximum. It sets the soft limit, and calls qFatal if that fails rather than letting the test pass by accident. The kernel sends SIGXFSZ on such a write, and that would kill the test process, so the class ignores the signal while the limit lasts. On the way out it restores both the limit and the old handler. The limit must only cover the F6 key press, because the test's own files are written before it and read back after it.

For the test I'll use a 256 KiB song with a 128 KiB limit. An untagged song has no room for a tag, so it gets written out anew beside itself, and that copy runs past the limit. The test fills in the album field, presses F6 inside the limited scope, and then checks three things. Exactly one message box appears. Its text is exactly "Cannot write file " plus the song's path. The file on disk still equals the original audio. That last check makes sure the failed write left nothing behind in place of the song.